The layout tests check that each numeric edit fits its widest value by passing hand-written sample strings such as "888" or "8888". These guesses can drift from the edit's real range, and they differ from form to form. Each check should follow from what the edit can actually hold. That way, a field that is too narrow for its largest number is caught no matter which font or digit glyphs are in use.

Today the FreeSync range test asserts LayoutChecks::Shows(f.MinVRate, "888") and the same for MaxVRate. Several other forms repeat this pattern with their own literals: "8888" for TMDS rate and bit rate, "4294967295" and "8888888888" for serial IDs. Each string is a guess at the widest number, and 8 is not necessarily the widest digit in every font. The guesses can also disagree with the edit's actual limit. I want a shared check, ShowsWidestNumber, in LayoutChecks. It derives the widest value from the edit itself, probably from its maximum value or length and the widest digit.

This test only needs to swap both MinVRate and MaxVRate assertions to the new call. Non-numeric fields such as ProductID keep using Shows with an explicit string, because their content is not a number. The other forms change the same way. A test should pin that each numeric edit is wide enough for its largest number.